The deep-nesting CLI test is weaker than it should be. It runs the tree and write commands under a 256 KB stack, which may not be tight enough to catch a regression back to recursion. For write, it checks only the output length and the last few characters, so a wrong tag in the middle of the document would still pass. I want the test to run both commands under a smaller stack and to check the complete write output exactly. When it fails, it must not dump megabytes of text into the log.

Today DeepDocumentsNeedNoStack builds a document kTreeDepth (4000) levels deep, runs "tree -" with stackKilobytes set to 256, and counts output lines. It then builds a kWriteDepth-deep empty-element document and runs "write" with empty newline and indent, also at 256 KB. For that output it asserts only two things: the size equals the gb18030 declaration plus the input size minus five, for the innermost <e></e> collapsing to <e/>, and the output ends with "<e><e/></e></e>". A writer that misordered or dropped and duplicated tags somewhere in the middle could keep the length and the suffix and still pass.

I want to tighten both sides. Lowering the stack limit to 128 KB makes the "needs no stack" claim sharper, since a recursive walk has less room before it crashes. I update the comment to match. I haven't measured the real frames here; I'm relying on kTreeDepth and kWriteDepth being large enough that any recursion would blow through 128 KB, and that is worth checking. For write, I build the exact expected string: the declaration, then kWriteDepth-1 opening tags, one <e/> for the innermost element with no value or children, then kWriteDepth-1 closing tags. I compare it in full. I considered comparing length and content with the same size arithmetic, but an exact match is simpler and catches every mismatch.

One issue with the full comparison is the failure output. EXPECT_EQ on strings this large would print both in full. So I compare with EXPECT_TRUE(r.out == expected) and add a comment explaining why. The status ASSERT still reports r.err if the process fails.